The window header declares namespace-scope `IDOK`, `IDCANCEL` and `IDEXIT` as the result codes of `TopWindow::Run`. `<windows.h>` defines `IDOK` and `IDCANCEL` as macros, so any program that includes it before the header breaks. Run's result codes should have names that cannot collide, so the header works whatever order the includes come in. Users name the codes as `TopWindow::OK`, `CANCEL` and `EXIT`.

Today `enum { IDOK = 1, IDCANCEL = 2, IDEXIT = 3 }` sits at namespace scope in the header. Each back end uses `IDCANCEL` as the default loop code and the close code. In this Qt file those are the `WindowWidget` members, `RunLoop`, `closeEvent` and `TopWindow::Close`. The Win32 tests even `static_assert` that the Windows macros match loom's values. That only works while the values agree and `<windows.h>` comes after the header. If the macro is defined first, the enumerator declaration turns into `enum { 1 = 1, ... }` and fails to compile. Undefining the macros or juggling include order would push the burden onto every user. I'd rather scope the codes inside `TopWindow` as an `enum : int { OK, CANCEL, EXIT }` with the same numeric values 1, 2 and 3.

In this file I replace each `IDCANCEL` with `TopWindow::CANCEL`. The Win32 peer's `Loop::code` and `Close` get the same change. `Break` defaults to `EXIT`, and the `Run` comment should say that closing gives `CANCEL`. The Win32 static_assert goes away. The tests should check that `Close` or `WM_CLOSE` yields `TopWindow::CANCEL`, and that `Break(TopWindow::OK)` returns `OK` and leaves the window open.